When a record set inserts a new row on a server database, learning that row's identity takes a second round trip after the INSERT. The new row's identity should come back in the INSERT's own answer where the engine supports that, with fewer queries per insert. Database files should behave as they do now.

The dialect interface already holds the pieces of SQL that differ between engines, such as the grouped-first value and the JSON object builder. The file dialect returns a bare expression for the grouped-first value. RecordSet::update builds the INSERT text and prepares it with no way to ask for the new row back. So on the server side the identity has to be fetched separately, and I want to remove that extra step. A file engine hands out the rowid without being asked. The server needs a RETURNING clause.

I'll add a pure virtual to the dialect that gives the INSERT's tail for a given rowid name. The file dialect returns an empty string, so its SQL stays exactly as it is. The server dialect appends " RETURNING " and the name, but only when the name is non-empty. A table with no known rowid column then gets an unchanged INSERT and no dangling keyword. Putting this in the dialect keeps RecordSet free of engine checks. After this, whatever code in update reads the identity still needs a look: it has to take the value from the statement's result row on the server and fall back to the engine's last-insert id for files. Tests should check both dialects' output, including an empty rowid name, and that an insert on the server gets back the right identity.